When the album database cannot be written, the player fails silently. Saving reports success, a delete that never happened still stops playback and reloads the disc as untitled, and with Auto Save Album on, closing the album or opening the disc again throws away unsaved edits without a word. The player should report failed saves and deletes and keep the album and its playing as they were. It should ask before closing an album it could not save. The database listing should show every album the profile reader sees. Exporting must never overwrite the album database or the settings file.

Today `SaveAlbum` builds the album contents, calls `database.WriteAlbum` and returns 0 without looking at the result. `DeleteAlbum` asks its Yes/No question, calls `Stop()`, ignores what `database.DeleteAlbum` returns and reloads the disc. `CloseAlbum` auto-saves if the option is on and then clears the album whatever happened. The only test for this, `AReadOnlyDatabaseLosesNothingAndCrashesNothing`, makes the folder read-only and expects `SaveAlbum` to return 0, which states the silence as the intended behaviour. It also depends on permissions that root ignores. The maintenance test for the same situation already has to skip itself when the user can write anywhere.

I want the save to keep the write result. `SaveAlbum` will return -1 and set a `saveFailed` flag that `Clear()` resets. A plain save still shows nothing, because auto-save calls it internally. The menu command goes through a new `SaveCommand`, which shows a Warning with an Ok button: "The album could not be saved to <path>." On close with Auto Save Album on and a failed save, I ask "… Close anyway?" with Yes/No buttons and No as the default, because keeping the album loses nothing. Cancelling only makes sense when the user starts the close. When the disc is pulled out, `Tick` cannot keep the album, so `CloseAlbum` takes a `mayCancel` flag. That path reports the failure instead of asking. `CloseAlbum` returns whether it really closed, so the open command and the frame's exit can stop when the user answers No. `DeleteAlbum` will check the delete before calling `Stop()`, report "The album could not be deleted from <path>." and return, leaving playback running.

For the tests I need ways to make the file unwritable that also hold for root. A parameterised suite covers two of them. One leaves the file with only ReadOwner, which the profile layer treats as frozen. The other removes the file and puts a folder in its place. In the folder case the album can no longer be read, so `ReadSummary` gives "???" rather than "Kept", and the shared check has to allow for that. The close test runs both the Close and the Open routes in one test body, so each round first restores permissions and removes the file or the folder. It must pin down the question text, the buttons, the No default, that the album stays loaded with three queued tracks after No, and that after Yes the album is gone and `SaveFailed` is false.

The listing has its own header rules. It skips lines longer than 1023 characters, `[Live] tonight` and `[a b]`, while `TProfile` reads those as sections. So the maintenance dialog can hide albums, or show a row whose delete hits a different section. I want `ListSections` to agree with `TProfile(...).Sections()`, apart from the empty name that `[]` yields in the parser. The test includes a header with a comment after it, `[ 124 ]` with CRLF, a 1500-character name, a duplicate `[100]` that appears once, and a final `[end]` with no newline.

Export uses a save-file dialog that asks before overwriting, but the user can still say yes to the database or the settings file. A plain string comparison is not enough, because `sub/../cdalb.idb` or a symlink reaches the same file. I compare canonical targets. For a file that does not exist yet, such as a settings file not yet written, I canonicalise the folder and append the file name. That way a missing settings file is still refused.

I also have to check the frame's close handling and the maintenance dialog's delete test, which should move to the folder-in-place trick and drop its skip. I should confirm that a valid target such as `sub/albums.txt` still exports the line "One,0,00:01,1" with no message.